When a worker is placed on a workplace from the worker list with the keyboard (Ctrl+Shift+A, then picking a workplace), the chosen panel may be far down a long board, and it may not have been built yet. The worker lands there, but the user cannot see it. The board should scroll the chosen panel fully into view, and keyboard focus should stay in the worker list so the user can go on placing workers.

The test setup already has sixty workplaces, so only the first part of the board is built at start, and Panel(40) is still null. Arrow and Tab navigation already build and reveal panels further down. Placing a worker from LVPersons is different: the pick dialog names a workplace such as "R05  Room 05", and the worker ends up in that panel's rows. Nothing seems to make sure the panel exists or is scrolled into the viewport. By the time this step runs in the test, the earlier navigation has scrolled the view to R58, so R05 is off-screen above. The fix probably belongs in the placement path. After assignment it should make the target panel exist, in case lazy building skipped it, and then ensure it is visible. It must not call setFocus on the panel the way the arrow navigation does, because focus has to remain on LVPersons.

I'll extend the existing lazy-build test rather than write a new one, since its scrolled-away state is exactly the hard case. I add one person, "Ann Lee". After the arrow checks I select Ann in LVPersons, answer the pick dialog with R05 and send Ctrl+Shift+A. The test then asserts three things. Panel(5) is non-null and row 0 shows "Ann Lee". The panel's whole rect, mapped into the viewport, lies inside viewport->rect(); it should be fully visible, not just partly. The focus widget is still LVPersons.